RTF tables are imported today as tab-separated text. Every table row loses its layout, and each row is reported as a loss. The import should keep real tables, with their rows, cells and column widths. Only merged cells and nested tables, which can still only be read as plain cells, should count as losses. Tables are common in RTF documents, and flattening them destroys their structure.

Right now the parser's handling of \cell just emits a tab and sets m_cellTab. \row increments m_losses.tableRows, chops a trailing tab and breaks the paragraph. \trowd does nothing. So every row is counted as a loss and the grid is thrown away. My plan is to make a paragraph marked \intbl wait in the current cell instead of being inserted right away. \cell closes the cell and \row closes the row. The rows are then inserted as one table once a non-table paragraph arrives, because a table grown row by row rebuilds its grid each time. \cellx widths go into a list that \trowd clears, capped at MaxColumns.

Nested tables and merged cells stay flattened. \nestcell emits a tab, \nestrow breaks the paragraph, and a merged cell becomes a cell of its own. \nestcell and a merged cell each flag the row, so tableRows now counts only flattened rows. That means the header comment, the tableRows comment and describe()'s wording all have to change.

There are edge cases. Pandoc's "a\par\cell" must stay one paragraph, not leave an empty one. A row left without \row has to end where outside text begins. Tests should pin down the cell contents, the column widths, and the loss counts for plain versus merged rows.